An index loaded from its cache file stays tied to that file while it is in use. If another run of the editor, the command-line tool or the user cuts the file short, grows it or writes over it, the open index can change under the find window, and a file cut short can crash the program outright. The index should be a fixed copy of what was read, unaffected by what later happens to the file. Callers such as the find window also need to be able to tell that the cache file changed since it was read or written, so they can rebuild rather than trust stale data.

Today `PatchIndex::load` opens the cache file without blocking, checks with fstat that it is a regular file between a header's size and `kMaxCacheBytes`, and maps it `MAP_PRIVATE` (with `MAP_POPULATE` where available). It then hands the mapping to `take` in a `shared_ptr` that unmaps it. `MAP_PRIVATE` only copies pages the process writes to. Pages it only reads still show whatever another process writes into the file. If the file is truncated, touching a page past the new end raises SIGBUS. The checksum in `take` runs once at load time, so it cannot protect searches made later against the mapped bytes. `m_image` is also shared by copies of the index, such as the find window's worker and the window itself, so one truncation can crash any of them.

The fix is to stop mapping the file. I read it whole into anonymous memory that the index owns. I considered keeping the mapping and catching SIGBUS, or locking the file, but neither is reasonable: a signal handler for this is fragile, and a lock does nothing against a user or a tool that ignores it. A plain read also removes the second problem, because after the read nothing done to the file can reach the image. For a large image the read copies every byte and every search walks all of them, so I allocate those images with mmap, aligned to a 2 MB boundary, and `MADV_HUGEPAGE` where the system offers it. Images under 2 MB use an ordinary `new (std::nothrow)` array. `take` now also has to reject a null pointer and any size above `kMaxCacheBytes`, since allocation can fail.

A read can interleave with a writer, and the checks must account for that. I take a stamp (size, mtime, ctime, inode, device) with fstat before reading. I read exactly that many bytes with pread, then confirm that a read at that offset returns zero bytes, meaning nothing lies past the end. Finally I fstat again and require the same stamp. If the read or the second stamp does not match I retry, up to three attempts in total; the other checks give up at once. Anything that slips through still has to pass the checksum.

For callers to notice changes, the index records which cache file it last read or wrote and that file's stamp. `cacheChanged` returns true when it has no record, when the name differs, or when the current stat differs from the recorded one. When the open fails, a missing file gives no stamp, so the file appearing later counts as a change. `save` needs the stamp of the file it just wrote. `replaceFile` therefore fstats the temporary file before closing it. After the rename it stats the path again, because the rename changes ctime, but only keeps that result if the inode and device still match. Otherwise another run has already replaced the file, and the stale stamp correctly reads as changed.

Tests need to build cache bytes directly, so I add `loadBytes`, which feeds bytes through the same `take` path and clears the cache record. I also add `SealCacheBytes`, which writes the checksum into made-up bytes so they reach the checks behind it. The find window probably has to call `cacheChanged` before searching and rebuild when it returns true. That part of the window still needs a look.

Tests should load an index, copy it, and then change the file in each way that matters. That means overwriting it in place with another valid index of the same length, rewriting it, cutting it to half, cutting it to zero, growing it, and zeroing it back to its full length. In every case the loaded index and its copy must keep their answers, and `cacheChanged` must turn true. A fresh load must then take the file as it now stands: an index in the overwrite cases, an empty one in the others. A window-level test should truncate the cache while the find window is open, change a library file, and search again. The window should then report a rebuild and show the current names.